While the list repaints, the closing steps (applying the range selection and keeping the current row in view as the list moves) run on every painted cell instead of once per repaint. Each coloured text piece also pays the cost of opening a CP932 converter. Repainting should do this work once and stay fast, with identical on-screen output.

Right now StringGrid1DrawCell paints a cell's colours and then, for every cell in a painted column, goes on to build the ClosingInput from host_ and run the closing steps. That work belongs to the repaint as a whole, so it is repeated many times per frame. I am moving it into closeRepaint, which the grid calls through setPaintHook after each repaint. The draw-cell hook then only paints colours, under the same column and row conditions as before. I still need to check that setPaintHook fires after all cells are drawn and not before.

In paintColours, each call to suite::fromCp932 opens a converter. A QStringDecoder member for "windows-31j" avoids that cost. Reusing it has one edge case: a piece that ends partway through a two-byte character would leave state behind for the next piece. So I call resetState after every decode, which keeps each piece decoded on its own, as fresh decoding does now. I am also skipping the TextWidth measurement after the last piece, because nothing is placed after it.

Tests should check three things: the closing steps run once per repaint, a piece ending on a lone lead byte does not change how the next piece decodes, and colours and text positions stay unchanged. Once nothing else uses the Cp932 include, it can go.